The step that writes quiz blocks and media files into a build folder, along with the resource script that names them, garbles folder names written in any non-Latin script. On Windows, turning a path into a narrow string uses the system code page, not UTF-8. A folder like "Quiz été" or one in Cyrillic or Chinese then comes out as question marks or fails outright. Block files, picture and clip files, and resources.rc should all be written and referenced correctly whatever characters the folder name contains.

Today BlockFilePath, WriteBlockFiles and WriteMediaFiles build paths with std::filesystem::path(dir) and turn them back into strings with .string() or generic_string(). Our strings carry UTF-8, but on Windows a path built from a std::string is read in the active code page, and .string() converts back the same way. Any character outside that code page is lost in both directions. ScriptString, which writes absolute paths into resources.rc, has the same fault, so the resource compiler would be given names that do not exist. The project seems to have base/files.h helpers for this: PathOf to build a path from UTF-8, and Utf8Of / GenericUtf8Of to get UTF-8 back. Extract and the new-quiz writer switch to them too, so I'll use the same helpers here and not scatter u8path or u8string casts around.

Every place a path is built or turned back into a string goes through a helper. That covers block files, media files, resources.rc and the generic path in ScriptString, where the loop that doubles quotes stays as it is. create_directories now gets PathOf(dir) rather than the bare string, because otherwise it would create a differently named folder from the one the files are then written into. WriteFileAtomically still takes a std::string. I'm assuming it calls PathOf internally, but I should check, or the round trip is pointless. Quote doubling works on bytes, and '"' is never part of a UTF-8 multibyte sequence, so it is unaffected.

A test should write blocks and media into a folder named with accented and non-Latin characters. It should check that the files exist under exactly that name, and that resources.rc contains the UTF-8 forward-slash absolute path with any quote in the name doubled.